The simulator's access-lock registers never tell a reader whether the device is still unlocked. A tool that later finds a device left unlocked by an unfinished session cannot see it. While unlocked, the lock words should read back as the password. Otherwise they should read as zeros.

Today applyLock only resets unlockedLevel and, when exactly Holding::PasswordWords words arrive, compares them against each level's password (skipping RelockWords). It never touches the holding registers at AccessLock. Whatever sits there is therefore not tied to the unlock state, and a function-3 read cannot reveal an unlock that was never relocked. I want the stored words to mirror the state. At the start, I clear the PasswordWords words to zero together with the reset. After the level loop, if unlockedLevel is set, I copy the given words in. Clearing first covers every path: a wrong length, a wrong password, the GUI password and the relock words all leave zeros. This needs the algorithm header.

The DeviceModel test should check the lock words at each step of protectedWriteNeedsTheBracket. They should be zeros after the GUI password, equal to unlockWords(4) after unlocking, and zeros again after the relock. The onx-config tests can then leave a device unlocked through a separate client (leaveUnlocked) and check what the tool finds.